Member variables in the picture-doubling code are named with a trailing underscore (width_, padded_, next_), which does not match the project's m_ prefix convention with a type hint, such as m_n for integers, m_p for pointers and m_b for flags. The padded-copy task in this file still uses the old style, as do the row doubler and the worker pool. This inconsistency makes the code harder to scan and review. I want this file's members brought in line with the convention, with nothing else changing: the padded output and its threading must behave exactly as today.

PaddedCopy is a pool task that copies a 3-byte-per-pixel source picture into a larger buffer with a border on all sides. Build opens a lease on the pool, runs its own share through Run(0), then fills the top and bottom border rows by copying the first and last padded rows. Run hands out bands through an atomic counter: each fetch_add claims one of kBands (8) bands, and the band's rows come from scaling the height by band/kBands in 64-bit arithmetic. CopyRows copies each source row into place at an offset of 3 * border bytes, then repeats the first and last pixel into the left and right margins. Its members are width_, height_, stride_, source_, border_, paddedStride_, padded_ and the counter next_.

Nothing is broken here. The need is consistency. The surrounding code is moving to the m_ convention, where the prefix shows the kind of value: integers get m_n, pointers get m_p, and aggregates get plain m_. RowDoubler is getting m_source, m_bSimd and m_nPlaneWidth, and WorkerPool is getting m_nStarted and m_bStopping. If this task alone keeps trailing underscores, the mix is worse than either style on its own.

The mapping follows the convention. width_, height_, stride_, border_ and paddedStride_ become m_nWidth, m_nHeight, m_nStride, m_nBorder and m_nPaddedStride. source_ and padded_ become m_pSource and m_pPadded. The atomic counter becomes m_nNextRow. That name is slightly loose, because the counter hands out bands rather than rows, but it stays an m_n integer counter. I could also rewrite the loops for readability or give the band arithmetic a helper while I am touching every line. I won't. A pure rename is easy to review because every changed line should differ only in identifiers. Mixing in structural edits would hide any real behavioural change.

The points to watch are mechanical. The member declarations must keep their order, because the constructor's initializer list depends on it. Reordering could bring back initialization-order warnings, or change which value a member sees if an initializer ever referred to another member. The constructor parameters keep their plain names, so m_nWidth(width) and similar are unambiguous. Nothing shadows anything, and the default initializer on the atomic stays at 0. The longer names push one memcpy call in Build past the line limit, so the formatter will rewrap it. The arguments and the order of the two memcpy calls stay the same.

Other code also needs updating. Anything outside the class that touched these members would have to follow, but they are private, so that is probably nothing. The same sweep applies to RowDoubler's header and source, where planeRows_, ownRow_, ownGx_ and ownGy_ become m_planeRows, m_nOwnRow, m_pOwnGx and m_pOwnGy. It also applies to WorkerPool's fields such as sleepers_, nudges_ and wake_. A grep for any remaining trailing-underscore members in these files would confirm the sweep is complete. The build will catch any reference I miss.

Since behaviour must not move, no new test is needed. The existing tests should pin it down instead. The padded picture for a given source should match byte for byte, including the replicated left and right columns and the copied top and bottom border rows. It should also match with one thread and with several, since the band counter is what spreads the work.